Long-running work has no way to show progress or be stopped: the interface has no progress indicator, so the user sees nothing while it runs and cannot cancel it. A progress bar beside the main window is wanted. It should show a message and a percentage, and let the user ask the work to stop. Front ends without such a widget should still work unchanged.

The Ui interface covers dialogs, modeless windows, endDialog and the desktop shell, but nothing lets core code report how far a long job has got. I am adding two virtual calls next to the dialog ones. One shows the progress bar or brings it up to date with a text, a percent from 0 to 100 and a cancel callback. The other hides it. I give them empty default bodies instead of making them pure virtual. That way any front end that has no progress widget still compiles and simply ignores them, and only QtHost needs to override them. The callback is a std::function so the core can capture whatever it needs to stop its work.

The contract needs to say three things. Calling the show call repeatedly updates one window and does not stack new ones. The cancel callback means only "the user asked to stop", and hiding stays the caller's job. A percent outside 0 to 100 should be clamped by the front end. In QtHost, the cancel button, the close box and Esc should each run the callback once. After hideProgress no stale callback should fire. Tests should pin down both of these, and also that a second show call reuses the same window.